The player's quick save on F5 and quick load on F9 have nowhere to live that every backend agrees on. Each one should keep the slot in its own way: a file for the desktop window and the headless runs, and the page's storage in the browser. Seeking through silent frames also leaves the desktop window unresponsive. When the player goes fullscreen or resizes the window, that choice should be remembered in the settings instead of being lost at the next start.

The core's platform header is the contract every backend fills: presenting, pumping events at the mouse poll, key poll and flush, delaying. It has no way to read or write a saved state, to name where that state lives, or to pump events during a frame that is run silently while seeking. The desktop backend toggles fullscreen and handles size changes without telling the core, so the settings never learn of them. I am adding to the header rather than having the core touch files directly. The browser cannot write a file, and there the slot is the page's storage: it reports a size below zero when empty and can refuse a write. So the read and write calls return a bool and fill an error string, and a name lets messages say "the quick slot" in the browser. I need the vector include for the byte buffers.

For the silent pump, the desktop backend pumps events just as it does at the mouse poll. The browser and headless backends leave it empty: the browser gets its events only while the game sleeps, and headless runs must not depend on it. Going fullscreen and resizing are reported through calls into the core. The desktop backend skips reporting a size while it is fullscreen, and also when the size matches the one already stored. Tests should check that an empty slot reads as an error with a message, and that a write followed by a read gives back the same bytes.